Scripted `ok` and `cancel` steps currently close whatever panel is open, even one that has no OK or Cancel button. The eyedropper's picker panel is one such panel, and its tests end each run that way, which no user could do. `ok` or `cancel` aimed at a buttonless panel should be an error that names the script line. The eyedropper tests should end their runs the way a user actually would.

Two eyedropper tests end a run with Action::cancel(): OnlySAndLowerSStartARun and EveryTickAsksForExactlyOneRedraw. OnlySAndLowerSStartARun does it once after 'S' and once after 0x10073. Its comment says each run is cancelled by the end of its modal loop. That only works because cancel currently closes any open panel, whether or not it has a Cancel button. Once ok and cancel on a buttonless panel abort the session with "the open panel has no ... button", these tests would probably abort at that step instead of checking anything. The picker panel likely has no buttons, and that still needs a look.

I am not driving the close through h.cancel() from a callback, as the nested-panel test does. A right click is the real user gesture that cancels the eyedropper, and it goes through the simulated desktop. So I use a Action::desktop_press and Action::desktop_release pair of MouseButton::kRight, stored once in OnlySAndLowerSStartARun because it is used twice. The existing checks must still hold: three panel creations, after_runs() equal to 2, and the per-tick blit and RGB-box counts. Those prove that the right click ends each run just as cancel did. I also update the comment to say so.